Handling-strength checks reuse a kept balance for a girder's two halves on the assumption that they match. Where a station's steel differs from its mirror's, it can pick up the wrong solution. A balance should be shared only when the steel is bit-for-bit the same. The storage of kept concretes should stay simple.

KeptBalances keeps its concretes in a std::deque, and the comment says why: the solved sections point into it, so growing the container must not move earlier elements. That pointer dependence is the only reason the header needs <deque>. With the sharing rule tightened to a station and its mirror whose steel is identical to the bit, I am reworking how a solved section finds its concrete. It probably refers to its concrete by position rather than by address, so nothing depends on element addresses any more. Then a plain std::vector is enough, and I can drop the deque and its include.

The risk is any place that still holds a Concrete pointer or reference across a push into m_aConcretes, because vector reallocation would leave it dangling. I need to search for those. Clear() should still empty the vector. The comment in ComputeHandlingStrength also needs updating to describe mirror stations rather than a girder's two halves. A test should cover asymmetric steel, where mirrored stations must get separate solutions, and symmetric steel, where they share one. It should also add enough concretes to force the vector to grow.